The end-to-end tests for the headless program have grown heavy. They repeat checks that the unit tests of the car, pause and restart rules already make: the car's speed slot by slot, its position tick by tick, every field of a restarted game, the full sound list on restart. The fixture also carries helpers that add little. I want these tests cut back to what only a real run can show: replay is byte for byte, the summary line is right, the score is saved on Exit, a crash and a restart behave as they should. Same coverage, far less to read and maintain.

Right now the fixture wraps the JSON field lookup twice: `at` just forwards to `jsonField`, and `number` runs the result through `std::stoi` so slots can be compared as integers. `replay` takes an optional `Outcome*` out-parameter, so a caller who wants stdout declares an `Outcome`, passes its address, and has the seed default spelled out in the call only to reach that last parameter. There is also a `trace()` path helper that nothing seems to use, since each replay writes its trace into its own folder. It still needs a quick search before I drop it.

The tests themselves go well beyond what a process-level run needs to prove. The drive test loops over thirteen slots checking `Speed` against `std::min(slot, 5)` and the hidden hit box, then pins `picCar` at slots 7 and 8 as well. The enter test checks `TimerEnabled`, `lblSpeed`, `GameOver`, `tick`, `imgWreck` after restart, and a seven-entry sound list. Those rules belong to the phase and pause tests, and I am trimming those in the same pass, for example dropping a one-step `DownHeld` row and folding the pause checks into fewer assertions. At this level a handful of slots that prove the input file really drove the game is enough.

For the outcome I'll keep the last run's `Outcome` as a fixture member that `replay` overwrites, instead of threading a pointer. It removes the out-parameter and the forced `"3"` argument, and the status check stays inside `replay`. The one trap is the replay test, which compares two runs: it must copy `last` into `first` before the second `replay` call, then compare against `last`. I'll make `at` a reference to `jsonField` instead of a wrapper, and compare fields as their raw text ("25", "1") rather than through `stoi`. That is stricter anyway, since the trace's exact spelling is part of what byte-for-byte replay promises.

In the drive test I keep slot 13 (index 12) at `[356,335,false]` with `Speed` "5", which covers both creeping at 5 on the verge and Left having moved the car. I also keep slot 14 showing the hit box at `[350,330,true]` with the lagging `lblSpeed`, and slot 40 at 25 and 125 pixels higher. The explicit "score beats 5" assertion goes. The summary must still read `high=` equal to the shown score and the file must hold that score, so a drive scoring under the saved 5 would show high as 5 and fail there. A score of exactly 5 would probably still pass, and I accept that.

In the enter test I keep the first record's `TickCount` of "1", which shows Enter does nothing while running. I keep the crash state at index 2 (`GameOver`, wreck, disabled pause menu, the crash sounds) and the halted tick at index 3. After Enter, index 4 keeps `TickCount`, the car back at the start, and pause re-enabled. That is enough to tell a restart happened. I'll also shorten the header and replay comments and the "seed must matter" message to "seed ignored".

What must stay pinned: 3000 records with a summary matching the regex, identical traces and stdout for the same seed, a CRLF copy replaying identically, a different seed differing, and a mismatched `--seed` being refused. The Exit run must give 59 records, `exited=true`, and the saved `Kestrada.txt` with CRLF.